When a kgz file is read in small pieces and its compressed data turns damaged partway in, the reader loses intact bytes that come before the damage. It reports damage too early, on a read that should still succeed. Every byte before the damage should be returned, and only the read that actually reaches the damage should fail with KOTAR_EDAMAGED.

In `GzipRandomAccess::advance`, when inflate returns a negative result, the decoder goes straight to `Step::damaged`. That is wrong when the caller's buffer is small. ISA-L then inflates ahead into its own `tmp_out_buffer` and keeps there what it decoded before meeting the damage. Going to `damaged` at once throws those bytes away. So a read fails even though its bytes were decoded cleanly.

My plan is an intermediate state: after an error, if inflate still holds undelivered bytes, the decoder drains them first. Each call copies as much as fits in the caller's `capacity` and advances `tmp_out_processed` and `d.out`. Only when nothing is left does the step become `damaged`. I prefer this to always handing inflate a large output buffer of my own, because that would add a copy on every read, not just on the rare error path. `live()` must count the new state as live. The pending count must guard against inconsistent fields (processed negative or beyond valid, valid beyond the buffer size) and treat them as zero. A caller capacity smaller than what is pending takes several reads. For the test, I want a member holding a stored block of the first 12000 bytes followed by a block of the invalid type 3. Opening should succeed, and the failure should come only on the read that meets the bad block.